When the presets file cannot be written, deleting a preset or changing its fast-preset slot fails silently. The panel shows the change, and it holds for the session, but nothing tells the user it will be lost on restart. Saving a preset already reports this case. Deletion and slot changes should report it the same way: a titled failure naming the preset, saying what it now is for this session, and giving the presets file's path. Separately, the presets list should fill in once the presets file has been read, not stay empty.

Today `deleteKeyPressed` calls `manager.removePreset (name)` and ignores the result, then refreshes rows and clears a name field that would bring the preset back. `comboBoxChanged` calls `setAssignedFastPresetForPreset`, ignores its result, and resyncs the combo from `presets->slotOf` under the store lock. Both manager calls can report whether the file was written, but the panel drops that. `notWrittenMessage` only knows one wording: the preset "is kept for this session". So a save failure reaches the user, but the same failure during a delete or slot change does not.

I'll keep each call's result and, on failure, call `reportFailure` after the panel is already back in a consistent state. For deletion that means after `updateRows` and the name-field clearing. For the combo it means after resyncing from the manager, so the combo shows what the manager really holds. The resync must sit in its own scope so the store lock is released before reporting, because the default reporter opens an alert window. I'll generalise `notWrittenMessage` with a `change` phrase that defaults to "kept", so existing save callers stay as they are. Deletion passes "deleted". The slot change passes "in no slot" for the empty entry, otherwise "in slot" with the 1-based number, since the combo index is offset by one. One thing still needs a look: whether the manager's refusal of an unnamed preset also returns false. If it does, this would report a write failure that never happened.

The store now reads the file on a background thread, so the panel must refresh when loading finishes. It will do that by handling the load notification with `updateContent` and `repaint`. I still need to check which thread that notification arrives on before touching the list. A test should limit the file size and cover both actions. It should check that exactly one failure arrives with the right title, that the message contains the change and the file path, and that rows and combos reflect the session state. It should then check that a later successful save writes that state to disk.